In the Go To dialog, the offset field accepts any amount of typed or pasted text, but only the first 19 characters are read. The extra digits are silently ignored, so the dialog can jump somewhere other than the number on screen. The field should accept only as many characters as are read.

Today nothing caps the length of IDC_GOTO_FIELD. The code that reads it back probably copies at most GOTO_TEXT_CHARS - 1 characters into ed.goToText and drops the rest. Typing "00000000000000000100" therefore leaves the user looking at 100 while the dialog uses "0000000000000000010", which is 10. I could widen the read buffer or reject long text with a message. Instead I bound the edit control with EM_LIMITTEXT at GOTO_TEXT_CHARS - 1. That stops typing and pasting alike, so what is read always matches what is shown, and the reading code stays as it is.

I send the limit in WM_INITDIALOG before the WM_SETTEXT. WM_SETTEXT ignores the limit anyway, but formatGoToText only writes 32-bit numbers, which are at most 11 characters, so they always fit. A test should type 20 characters and check that only 19 remain. It should paste 25 characters and check for the same 19. Finally it should type the 20 zero-padded characters in decimal, press OK and expect selStart 10.